In the B-tree's pool of recently read nodes, choosing which node to give up on a miss is slower than it needs to be. Every miss scans every pooled node's last-use stamp, up to 64 of them, on a hot path that runs on every descent. The pool should keep the same least-recently-used behaviour, with forgotten nodes still leaving first, but a miss should find its victim without looking at the whole pool.

Today each pooled node carries a poolUse_ stamp from a growing poolClock_. A hit restamps the node, or sets its stamp to 0 when the node's address is 0, so it goes first. A miss with a full pool scans every stamp without branches to find the smallest. That is a linear pass per miss. A heap or a sorted structure would cost more than it saves at this size. Instead, I keep the use order itself as a doubly linked ring of byte indexes (poolPrev_ and poolNext_) with poolNewest_ at its head, so the oldest node is poolPrev_[poolNewest_]. A hit unlinks one node and relinks it as newest, or as oldest when it was forgotten. A miss takes the oldest and makes it newest. Byte indexes are enough because kPoolNodes is at most 256, and a static_assert should pin that.

The edge cases are the first node, which forms a ring of one linking to itself, and growth, where a new node goes in between the oldest and the newest. Open and Close now clear the pool in three places at once, so one PoolClear should reset the nodes, the addresses and both ring vectors. Tests should check that a full pool evicts in true LRU order, that forgotten nodes leave before live ones, and that the pool is empty and consistent after it is reopened.